The skin painting helpers can fill a rectangle with a translucent colour and paint a solid rounded box, but they cannot do two things that skinned frames and menus need. They cannot fill a rounded area translucently. They cannot draw a skin picture as a stretchable border, with corners kept as they are and edges stretched around a middle left unpainted. Without these, skinned windows, captions and popups cannot draw their frames from the skin's pictures.

Today this file has FillSolid, FillTranslucent (which blends a colour through a memory DC and a one-pixel bitmap) and PaintRoundedBox with solid colours. It has no way to limit a translucent fill to rounded corners. It also has no way to draw a frame image in nine parts. For the rounded fill I don't want to make FillTranslucent aware of shapes. I build a round-rect region with CreateRoundRectRgn, select it as the clip inside a SaveDC/RestoreDC pair, and call FillTranslucent as it is. The region's right and bottom get +1 because GDI round-rect regions exclude those edges, and the ellipse size is twice the radius. Restoring the DC puts back any clip the caller had. The region is deleted afterwards.

For frames I add a nine-slice painter that takes a TSkinPicture, a source edge width and a destination edge width. It works out the near, middle and far column and row bounds in picture and screen space and draws the eight outer cells, skipping the centre so the client area is left to others. That needs TSkinPicture's Width, Height and a Draw that takes source and destination rectangles, so I include Skin.h and should check that Draw's signature matches. Edge cases: an area smaller than twice the edge, or a picture narrower than twice the source edge, gives inverted cells, and I should check what Draw does with those. Tests should check that skinned windows' frame sizes and client areas come out as expected and that a missing skin leaves the system frame.